In narrow windows, the result list of find screens and summaries cuts off its first columns, and those columns explain why each line is listed. The list's type should shrink as the list narrows, but never below a readable size, so that those leading characters stay visible.

Today ResultList sets its palette once in the constructor and otherwise keeps its inherited font. When the list is narrow, the leading columns that say why a line appears are clipped. I want callers to state how many characters must stay in view. The list then picks the largest point size from 12 down to 9 at which that many 'X' characters fit the viewport width, allowing for spacing on both sides and a small margin. The width of 'X' stands in for a worst-case character, which works well for fixed-width columns. Nine points is a hard floor, so on a very narrow list the font stops at 9 even if the text still does not fit. I would rather clip than make the text unreadable.

The fit has to run again whenever the width changes, so I override resizeEvent after the base call. Setting the count also triggers a fit. With a count of zero or less, nothing happens and the font stays as it is. I only call setFont when the point size actually differs, which avoids needless relayouts. The header needs the new method, the override, a private helper and a stored count that defaults to 0. A test should check that the list drops to 9 at a tiny width and rises back to 12 when it is wide again.